The logbook timing benchmark's "window: Delete" rounds run into the "Delete the station ...?" confirmation. That question is not answered yes, so the timed deletions may not actually happen. The run also counts every recorded dialog call as a shown message, so the question alone makes it report failure. Deletions should be confirmed, and only real messages should count as failures.

The benchmark drives the window through a recorder that stands in for the operator. At the end it prints `recorder->calls.size()` as "messages shown" and returns 1 unless `calls` is empty. The delete rounds pick a call sign in `cboName` and delete it, which asks for confirmation. The recorder probably logs that question as a call and answers with its default. So `logbook_delete_ms` may be timing a declined delete, and the run can never exit 0.

I'll set `recorder->operatorSays = true` just before the delete rounds, so the question is answered yes. I won't suppress the question instead, because the timing should include the real confirmation path.

The question is still logged, so I'll stop treating `calls` as all failures. Instead I'll count only entries starting with "message " using `std::count_if`, which needs `<algorithm>`. That count goes into the printout and decides the exit code, so any real message still fails the run.

I need to check that the recorder's entries for messages really start with "message " and that its question entries don't. I should also check that the later rounds don't depend on the earlier answer being no.